Adding a record fails whenever another add, by anyone, lands in the same second. The record id is unique only to the second, so the second add is refused by the table's key. Under a Galera cluster it is refused instead as a commit conflict, which today does not even get the friendly message. The user has to wait and press "增加" again. The add should instead wait for the clock's next second and retry on its own, a few times, keeping the id format. Only after that should it report the failure, with the user's text kept.

Today addRecord opens the connection, starts a transaction, opens the recordset and calls AddNew. It builds the id from newRecordId, reads the title and the body from the form, sets the columns and calls Update. When Update fails with ER_DUP_ENTRY, it rewrites the description to say the id already exists and asks the user to press again. Any other failure, including one from noWarnings or from the commit, goes back as it is. A Galera cluster reports the same clash at commit as ER_LOCK_DEADLOCK, so that user gets a raw error. Either way the add never gets past the collision by itself.

The id format stays fixed: "yyyyMMddhhmmss" plus the seconds since midnight. A random suffix or a counter would avoid the clash, but it would break that format. The other route is to wait until newRecordId returns a different value and try again. So I split the work. A static addOnce takes the id, title and body and runs one whole transaction: connect, insert, check noWarnings, commit. It folds every step into a single Status, so a conflict at commit reaches the caller just as a key violation does. It is static because the form may be gone by a later try, and it must touch nothing of the form. addRecord reads the title and body once, before the first try, so every try writes what the user asked to add. It then loops over addOnce and treats a status as "id taken" when the native error is ER_DUP_ENTRY or ER_LOCK_DEADLOCK. Any other result, success or failure, returns at once.

The wait has to keep the window alive, so I do not sleep the thread. Instead I spin a local QEventLoop on a 20 ms single-shot QTimer and poll newRecordId until it changes. The wait is bounded by appClock().monotonicMs() plus 1500 ms, so a clock that seems stuck cannot hang the add. The whole add is capped at five attempts. If the id still has not moved, or the last attempt is used up, I prefix the error description with a message that names the id and the attempt count and asks the user to press again later. I keep the original description after it.

Edge cases need care. A nested event loop lets the user click again or close the form while an add waits. That is why addOnce holds no form state and the text is captured up front, though the click path still needs a look to see how the form's lifetime is handled. The deadlock code could in theory come from an unrelated deadlock; retrying that is harmless. On the last attempt the wait loop does not run at all, and the function reports straight away.

The header comment on newRecordId must now describe the retry, and the header declares addOnce. In the tests, the add-stores-row data gets a "taken" column: an id another add has already stored. The new row starts at 14:03:07.6 with readings 100 ms apart and pre-inserts the 14:03:07 id. The test then expects the row stored under the 14:03:08 id, with the creation and modification times read in that later second. This pins down that a taken id leads to a retry with the next second's id and not to an error.